Calibrations, parameter-file loads, factory store/restore and firmware updates done through the program leave no trace, so nobody can later tell what was done to which detector, when, or with what result. A calibration journal is wanted. It should record each such operation, including which device, which values changed and whether it succeeded. It should be viewable from a menu action. A journal that cannot be written must only warn, never undo or block the device work.

Today the main window's handlers call loadParameterFile, storeFactorySettings, restoreFactorySettings and updateFirmware and then discard what happened. The calibration page runs its steps without telling the main window anything but the live values it reads. So the information a journal needs is lost at exactly the points where it exists. I want one entry point on MainWindow, writeJournal. Every flow builds a Journal::Record and hands it over after the device work. If the write fails, it shows a warning box titled "Журнал калибровок" and returns false. It never touches the device outcome. I also need recordCalibration as a slot fed by the calibration page's stepCompleted signal, rather than teaching Calibration about the journal itself. I forward-declare JournalWindow, CalibrationStep and Journal::Record to keep the header light.

A menu action, on_action_journal_triggered, opens the journal window non-modally. I hold it in a QPointer because it deletes itself on close. That lets a second trigger either raise the live window or create a fresh one without a dangling pointer. A test should pin down that a failed journal write leaves the device result and return flow unchanged. It should also check that reopening after close works.